The killed-run tests let their runs keep journals in whatever state folder the environment gives. Other tests running at the same time add their own runs there. Once more than the kept number of runs pile up, the killed run's journal can be pruned before the second run reads it. That second run must find the journal to clear away the temporary file the kill left, so the test then fails for reasons unrelated to the code under test. Each of these runs should find its own journals no matter what else runs.

In the `KilledRun` fixture, `KilledAtAnyMoment` starts a run with `cli({tmp / "list.txt"})` and kills it. `secondRunCompletesThemAll` then runs again and expects every file done and no temporaries left in `tmp`. Every run that `startHeld` launches (with `startStalledAt` probably going through it) gets only the fault mark plus the caller's env. So all these runs write their journals to a state folder shared with the rest of the suite. The second run clears a killed run's hidden file only because it finds that run's journal among the kept runs. Pruning in `RunJournal::finish` keeps only `kRunsKept` runs besides any still writing its journal, so runs from other tests can push the killed journal out first.

The simplest fix is to give the fixture its own state folder by setting `XDG_STATE_HOME` to `tmp / "state"`. I'll put that in one helper, `ownState()`, and pass it to every run: the plain start in `KilledAtAnyMoment`, the second run, and `startHeld`. In `startHeld` I add it after the fault mark and before the caller's env, so a test that sets its own state home probably still wins. That depends on how `start` handles a repeated variable, which I still need to check. Because `tmp` belongs to the fixture, the journals go away with it.

This also fits the pruning change. `finish` now unlinks a killed run's hidden file together with its journal while the file is still as made. In a shared folder, another test's run could quietly do that job, and the check on temporaries would pass by accident. The existing expectations stay the same: exit code 0, all states `n`, and no temporaries left in `tmp`. They only mean something if the second run itself finds and reads the killed journal.